Computing the native rename path costs more than it should. For every record with a rename name it builds a separate folder string, may append a slash, and then concatenates an encoded name. A run does this once per item, so large runs pay for several allocations each time. The resulting bytes must stay exactly the same, but the path should be built with less work.

Today `nativeRenamePath` asks `NativePath::folderOf` for a copy of the folder, adds '/' when the copy is non-empty and lacks one, and appends `QFile::encodeName(renameName_)`. That means a folder copy, a possible growth for the slash, an encoded temporary and a final concatenation. The folder is already sitting in `nativePath_`, so I can take a view of its bytes up to and including the last '/'. With no slash, `lastIndexOf` gives -1, the view is empty, and the result is just the name, as before. A root item keeps its "/". I should still check `folderOf` for any normalisation I would be dropping.

Most names are pure ASCII. For those I assume `encodeName` would return the same byte for each code unit, which I should confirm for the locale encodings we support. That lets me size the result once and fill it with the folder view and the narrowed name. Names with any unit at or above 0x80 still go through `encodeName`, prefixed by the view. Tests should compare the output with the old form for ASCII names, non-ASCII names, root items, paths without a slash, and an empty result when there is no rename name.